The large-input check in the HexText test only looks at the output length and its last few characters. A bug in the middle of a multi-read conversion would go unnoticed. The test should check the entire hex string for a large random input that needs more than one read.

Right now the test builds a 10000-byte string from a fixed arithmetic pattern (i * 7). It runs StreamToHex with no separator, a maximum of 9000 and the suffix "!". It then asserts only that the result is 18001 characters long and ends in "0A11!". Any error in how chunks are joined across reads, such as dropped, duplicated or reordered bytes in the middle, would still pass. Hand-computing the expected string is not practical, so I'll derive it from the test helpers: take test::Random(10000) as input and build the expected value with test::ToHex over the first 9000 bytes, then append "!".

The expected output uses uppercase digits, as "0A11" shows. test::ToHex probably emits lowercase, so I'll uppercase the expected string with std::transform and std::toupper, which means adding <algorithm> and <cctype>. The maximum stays at 9000 so the output is still cut short of the 10000 input bytes and the conversion still spans more than one read. The check becomes one full-string equality.